When the command-line host answers a Retry/Cancel prompt, it counts retries per message text. Different phases of an operation can raise the same text, so they share, or wrongly split, one retry budget. Each phase of a device operation (discovery, writes, verify, restart and so on) should get its own retries. The result should also say which phase the operation is in, or was in when it ended.

Today DeviceOperationResult only records failedPhase, which is set when something fails. Nothing tracks where a running operation currently is. The CLI host keys m_retries on the message text, so two phases that show the same error text draw on one counter. I'm adding a running phase field to the result and setting it at each entry point. In TFirmwareSteps, the fresh-start reset sets it to FirmwareWrite, and command() sets it to FirmwareCommand. The connect, retrieve, image and config steps get the same treatment, with Reset on their restart commands and ConfigVerify before the read-back. The CLI host can then key retries on the phase. I'm keeping failedPhase separate because it means "where it stopped", while phase is just the last known position.

Edge case: a prompt raised before any phase is set lands under None. The host also uses -1 when it has no ops, and that bucket is shared. A test should drive a firmware transfer whose write and command steps both fail. It should check that each step gets its own retries before Cancel, and that result.phase is FirmwareCommand when the command fails.